The string class still carries legacy helpers that nothing needs any longer: counted append, the nullptr-terminated variadic Add, and the OEM code-page conversions Oem2Char/Char2Oem. Together they widen the interface to no purpose and bind the class to one DOS code page. They should go, and the string tests should cover only the appending forms that remain.

The Str header declares Append(const char*, int), a variadic Add(const Str*, ...) that stops at nullptr, and Oem2Char/Char2Oem. The tests exercise them: Append with a count, with a zero count and with a null pointer; Add over two Strs; and a round trip of e-acute between code page 437 and its Latin-1 form. I am dropping these declarations from the header, which means the tests that use them must change as well. The variadic Add is easy to misuse, because a missing nullptr terminator fails silently. The OEM pair pins one code page. The operator += overloads, operator + and AppendNumber already cover appending, so I am keeping those and not adding a replacement.

In the appending test I keep the += "cd" step and check the result as "abcd". The binary + checks that follow stay as they are. I delete the OEM round-trip test completely. Its definitions, and any callers elsewhere, still need a look so the build stays clean. The list and ini tests are being trimmed in the same pass.